The random streams live in global variables, with a separate save/restore mechanism. Because of that, two simulations or library users cannot draw independently at the same time, for example on two threads. I want each caller to own the stream state it draws from. Generating the alphabet, including the noise-like etalons, should take that state from the caller instead of reading a global. A fresh stream state should match a freshly started program.

Today noiseLikePulse draws its samples with gaussRandom on the global wNoiseEtalonSeed. makeAlphabet reaches that global indirectly through the default branch of its switch, which calls noiseLikePulse. So building an alphabet mutates process-wide state, and two alphabets built on different threads would interleave draws from the same seed. The header is replacing the extern seeds and the save/restore state struct with a RandomStreams value type. Its members start at the k*SeedStart constants, and it also holds wNoiseSeed, which the program state used to own separately. The generator functions now take the streams they draw from. In this file that means threading a RandomStreams& through makeAlphabet into noiseLikePulse and drawing from streams.wNoiseEtalonSeed.

I pass the streams by reference rather than returning a new copy. The caller's streams have to advance exactly as the global did, so that a session's sequence of draws stays the same. The callers of makeAlphabet, probably the application state using gState.streams and the batch command, need updating, and I still need to check them. The inverted and enveloped pulses don't draw, so they keep their signatures. A test should check two things. First, a default RandomStreams gives the fresh-start values. Second, sessions that each draw from their own copy of the streams produce identical samples and end states, whether they run one after another or concurrently on threads.